Several source files, including the command-line front end with `Generate`, `Reveal` and `OpenWithDesktop`, have drifted from the project's formatting style. Some lines run past the column limit, the standard includes are out of order, wrapped argument lists and a multi-line lambda are laid out by hand, and an empty loop body is split across lines. This makes diffs noisy and automated format checks fail. The code should be brought fully in line with the configured formatter, with no change in behaviour. The same cleanup applies across the other affected sources and tests.

The CLI file works correctly today, but its layout does not match what the formatter produces. `<system_error>` sits before `<ostream>` in the include block. `ParseInt` has a whole-number check whose `Usage` call is on the same line as the condition and goes past the column limit. The `ParseArgs` call in `Generate` aligns its option lists under the opening parenthesis. The `ShowError` call for a folder that cannot be created is too long. In `Reveal`, the `--highlight` check and the `RGB` construction both overflow. The `Step` call there puts its lambda on separate lines by hand. In `OpenWithDesktop`, the `waitpid` retry loop has an empty body split over two lines.

I do not want to fix these lines by hand one at a time. The surest way to match the style is to run the formatter and accept what it produces, so the tree stays stable under the formatter from then on. Other files show the same drift. There is the resampling code with its AVX-512 row routine, the FastDIB and hidden-tones tests, and the Targa reader, where the `case` labels are indented relative to `switch`. All of them belong in the same pass. The formatter's settings are probably already in the repository. I will check that I am using that configuration and not a local default.

This work is only acceptable if it changes nothing in meaning, so I check each spot that touches tokens rather than only whitespace. Swapping `<ostream>` and `<system_error>` is fine. Standard headers do not depend on the order they are included in, and `std::error_code` is still used in `Generate`. In `Reveal`, moving the lambda up to the `Step` line keeps the same `[&]` capture and the same two calls in the same order. The `if (!Step(...)) return 1;` structure also stays the same. Folding the empty `while` body into `{}` keeps the EINTR retry exactly as it is. Breaking lines after `if (...)` keeps single-statement bodies without braces, so control flow does not change.

The test files need the same care. The hidden-tones test now spreads its short lambdas over several lines, and the `SCOPED_TRACE` message chain breaks at different points. Neither changes the values being checked. The Targa reader's `Colour` switch only changes indentation, and the `case 3:` fall-through into `case 4:` stays the same.

No new code or API comes out of this. Users of the CLI should see the same options, messages and exit codes. The usage strings stay byte-for-byte identical, including "needs a whole number, not '" and "is a colour RRGGBB, not '", because only the line breaks around them move. The folder-creation error text and its "Unknown error !" title also stay identical.

For verification, the existing unit tests should pass with no edits beyond the reformatting itself. That matters especially for the resampling tests, since the AVX-512 routine's expressions are only rewrapped. A formatter dry run with the error-on-change option should report nothing across the tree. If CI does not already run such a check, it is probably worth adding one, so this drift gets caught when it happens and not in bulk later.